A run reports only its output, timing, CPU time and peak memory. It says nothing about what the program's threads and child processes were doing: running, waiting for a CPU, blocked on a lock, sleeping or waiting on a child. Callers want that picture of the whole session over time, returned with the result, so the tour and the tests can show and check how a program behaves.

Today Options covers the command, the cancel flag, on_tick and keep_lines. Result holds cpu_seconds, max_rss_kb, lines_not_kept and the timeout and cancel flags, but nothing per thread. The loop in run() polls the output, the error stream and the pidfd. It waits up to a quarter second when it has a pidfd, or 5 ms without one, then reaps. To see thread states, something has to read /proc while the program is still alive. A zombie's last totals vanish once it is reaped, so one last sample has to be taken when the pidfd fires and before reap().

I'll add sample_every and sample_closely, plus procview::Sources, to Options, and a procview::View to Result. The header then needs proc_view.h. Sampling runs ten times as often during the first sample_closely seconds, when threads are being created. The poll wait gets clamped to the next sample time, so that sampling at a fine period still happens on time. sample_every at 0 has to leave runs exactly as they are now. Tests should check that a program with several threads yields threads that carry samples, and that a zombie's final state gets recorded.